Checking that the Image view's Save to file still writes a value it cannot show is split across two test files. The save check sits among the picture-bounds tests and never covers random bytes, XML text or NULL. The notes test never covers the oversized PNG or the SVG with attribute defaults. Every value the Image view refuses should have both its one-line note and Save to file's exact bytes and message checked in one place. That way a gap in either behaviour shows up for every kind of value.

Today the picture-bounds file has its own ImageView test. It loops over plain text, an empty value, a PNG declaring 60000 x 60000 and an SVG whose document type declares attributes. For each it checks that IsImageLoaded is false, calls SaveToFile and compares the written file and the "File … saved." message. Separately, ImageNotes.ANonPictureSaysWhy loops over XML, random bytes, empty and NULL, checking that IsImageLoaded is false and that the Note starts with a given text and has no newline. The two loops build the same TLinkedCursor and TAlterImageDBViewForm. Each leaves out what the other covers.

Rather than widen both loops, I'm folding the save check into the notes test and dropping the bounds-file test. The bounds file's header comment then stops mentioning pictures the Image view cannot show. The notes test file needs the HostilePictures header for PngBomb and SvgWithAttributeDefault, plus a TFakeUserServices answering mbYes and a TTempDir. I'm adding the two hostile pictures as cases expecting a note that starts with "The picture is too large to show". I should confirm the view already gives exactly that note for both before relying on it.

NULL is the awkward case. The value is a std::nullopt, so the expected file content is value_or of an empty array. Saving NULL should still write an empty file and report it saved. I'm comparing through Hex so a mismatch on the binary PNG bomb prints readably. Each case gets its own numbered file and a cleared Messages list. The test then pins down the right note, the exact bytes and exactly one saved message for every non-picture value.